The simulator's public header mixes naming styles. Data members and parameters use snake_case: the Counters fields (bytes_received, replies_sent, exceptions_sent and the rest) and private members such as last_error_ and wake_read_. Methods use PascalCase, and the surrounding code is meant to follow camelCase for variables and members. Please bring the header's field, member and parameter names in line with that convention, and update everything that uses them: the implementation, the command-line state printout, the tests and the usage example in the header comment. Behaviour must not change. Only the names do.

The header declares Counters, a plain struct of uint64_t counters with a defaulted operator==. Its multi-word fields are written in snake_case: bytes_received, replies_sent, exceptions_sent, other_address, mode_frames, bad_mode_frames, discarded_blocks, discarded_bytes, free_text_blocks, replies_delayed, replies_split, replies_corrupted, replies_dropped and junk_bursts. The Simulator class does the same in its private parts: Run takes wake_fd, and the members include last_error_, wake_read_ and wake_write_. Functions use PascalCase, so these snake_case names are the part that breaks the camelCase convention for variables and members.

Counters is public API, so renaming its fields breaks every caller. Tests pass lambdas over Counters into simtest::Counts and WaitFor. The state printer in the console tool reads each field. The example at the top of the header uses c.replies_sent. I rename them all at once: bytesReceived, repliesSent, exceptionsSent, and so on. Single-word fields such as requests, broadcasts and hangups already conform and stay as they are. For private members I keep the trailing underscore and camel-case the stem, giving lastError_, wakeRead_ and wakeWrite_. The Run parameter becomes wakeFd. While I am in the implementation I also rename locals that have the same problem, such as pipe_fds, timeout_pointer and the test's bad_crc, and WaitForLine's parameter, so that nothing half-converted is left behind. I considered keeping the old names as aliases for a while, but C++ has no clean way to alias a data member. The struct is compared with a defaulted ==, so adding duplicate fields would change what equality means. A single clean rename is simpler.

The renamed fields keep their order, types and default initialisers. That leaves the defaulted operator== and aggregate initialisation working exactly as before, which matters for any code that builds a Counters with braces. Because the names get shorter, the trailing comments lose their alignment. I let the formatter realign them instead of adjusting them by hand, and the printer's stream expression is rewrapped for the same reason. The printed text, the labels and their order must not change, because users or scripts may read that output.

Beyond the files I edit, anything else that touches these identifiers needs a search. That includes other tests and any documentation that quotes counter names. Because these are compile-time names, a full build together with a grep for the old spellings should catch whatever I miss. Nothing is serialised under these names as far as I know, but that deserves a check before I finish.

No new tests are needed. The existing suite already checks the counters after traffic on a pty: 16 requests and 16 replies, three exceptions, and the unanswered cases for a bad CRC, a foreign address and a broadcast. If those tests compile against the new names and pass unchanged, the rename kept the behaviour. The state printout should come out byte-identical, and a test that compares its text would lock that in if none exists yet.